The site report cannot say where a keyword came from on a page, or how often it appears in the body text. Page harvesting returns only a flat keyword list. The report needs both facts per keyword: which parts of the page gave it (meta keywords, image alts, h1 to h5, the title, title attributes, the body) and its body count. With these it can join sources and sum counts across pages. They should be gathered in the same harvesting pass. Only fetches that ask for them should pay for them, and other callers should see no change.

Today HarvestPage lower-cases the page once and finds the tag openers. It then runs each enabled tag extractor in a fixed order: meta keywords, alts, headings h1 to h5, title, and title attributes. Each one appends through AddTagPhrases into m_pageKeywords. After that, links are collected if asked. Finally ExtractBodyKeywordsUnique adds the body phrases and makes the list unique, or RemoveDuplicates does it when body extraction is off. Once this finishes, nothing records which extractor produced a phrase or how often the body counted it. The site report builder already reads keywordSources off a filed page, so the gap is on the harvesting side.

I want a per-delivery recordSources flag, off by default and passed through OnPageLoaded, ProcessPage and HarvestPage. When it is on, the harvest fills m_keywordSources and m_keywordCounts in parallel with m_pageKeywords. Both are cleared at the start of every harvest, so a page harvested without the flag leaves them empty. The builder can then treat an empty report as one that adds nothing.

The hard part is that positions do not survive. The body step and duplicate removal collapse and reshape the list, so I cannot tag indices as phrases go in. Instead, after each tag extractor I grow a parallel tagSources vector to the list's new size, filled with that extractor's bit. This relies on AddTagPhrases only appending, which I should confirm. The headings take kSourceH1 shifted by their index, which assumes the heading bits in keyword_sources.h are consecutive. Before the body step runs, I copy the tag phrases as they stand. The body extractor gets an optional pointer to m_keywordCounts. That needs a matching signature change in ExtractBodyKeywordsUnique, where the counts are probably filled in parallel to the final list, with 0 where the body did not count a phrase. A new private RecordSources interns the copied tag phrases in a CWordTable and ORs the bits of repeated phrases together. It then looks up each final keyword by string, so order and dropped duplicates do not matter. Finally it adds kSourceBody where the count is positive.

I rejected running the extractors again per part, or a second pass for the report. That would repeat the tag scan and the body tokenising that this path exists to do once. Matching by string through the word table costs one intern per tag phrase and one lookup per keyword, and only when the flag is on.

Edge cases. A phrase that several parts give carries all their bits, even though the list keeps only one copy. When body extraction is off, m_keywordCounts is empty after RemoveDuplicates, so I resize it to the list size with zeros before reading it; no keyword then gets kSourceBody. A keyword that only the body gives gets just kSourceBody. A keyword in the list that no tag phrase matches, which Find reports as kAbsent, contributes no tag bits.

Around this, CPageDelivery gains the flag and the header declares the new members. The fetching worker for the site report must set the flag and copy both vectors into the filed page's report, which still needs a look. The builder must sum the counts as well as join the sources. Tests should pin down that the vectors stay parallel to m_pageKeywords, that a phrase in the title and the body gets the title and body bits with its count, and that a phrase in both h1 and meta gets both bits. They should also cover body extraction off, giving zero counts and no body bit, and the flag off, leaving both vectors empty.